Several source files have lines that run well past the width the rest of the code keeps to: long `fail(...)` messages, `pread`/`pwrite` calls, constructor initializer lists and one-line function definitions. They are hard to read side by side and in review, and they make every formatting pass noisy. I want these files brought to the common line width, wrapped the way the formatter would wrap them, so that later formatting runs leave them alone. Nothing about behaviour, messages or error handling should change. This is purely about layout.

In this file a handful of lines are much longer than the rest. `folder_of` is a one-line function whose body does not fit. The `for` header in `replace_all` carries its whole init, condition and step on one line. The `fail(ExitCode::output, ...)` calls in `check_output_place` build long messages from `quoted(path)` and `quoted(folder)`. The `::pread` and `::pwrite` calls in `DescriptorWriter` pass long offset arithmetic, and the `pwrite` one is already split in an awkward spot after the `=`. The `DescriptorWriter` and `OutputFile` constructors put their whole initializer lists on one line. The same pattern shows up in the other files that go with this: long return statements in `written_region` and `premultiply`, long parameter lists in `file_row` and `out_of_range`, long string concatenations, and test lambdas and `EXPECT_EQ` calls.

The cause is only that these lines were written without wrapping. Their length sits somewhere near 100 columns, and most of the code already stays under it. Since nothing is broken, I want the result to match what the formatter produces, not my own taste. That way a later formatting pass on the project is a no-op, and layout changes stop turning up mixed into real changes. I could wrap each line by hand wherever it reads nicely, but that would drift from the tool again. So I follow its conventions.

Those conventions are as follows. A function body that does not fit gets its braces on their own lines. An empty constructor body gets `{` and `}` on separate lines. An initializer list that does not fit puts one member per line, which matters for `OutputFile`, where `fd_` is initialized from `create_beside(target_, temporary_, guard_)` and `writer_` from `fd_`. Call arguments continue aligned under the opening parenthesis. String concatenations break after a `+`. Short one-liners that already fit, such as `quoted`, stay as they are.

What I have to watch is that wrapping changes no tokens. The `replace_all` loop must keep the same step expression, `at + to.size()`. The message strings must keep their exact spacing, for example `": the folder "` and `" does not exist"`, since tests compare messages such as `"cannot write \"0\": disk full"` word for word. Member initializers keep their order and stay in declaration order, so nothing changes in construction. In the test file, the layout of the lambda signature and of the `run` parameters moves; the default arguments stay as they are.

Because behaviour does not change, no new test is needed. The existing tests should pass untouched, including the ones that check exact failure text in `FrameWriters`. Beyond that, the thing worth checking is that running the formatter again over these files leaves them unchanged, and that the build is clean. The formatter configuration itself probably needs a look, to confirm the width it enforces matches what I wrap to here.